Some fort01.x decks pass the deck checks but still give a broken run. A day length of 1e30 s only fails later as "13 time steps failed to converge". Other decks leave the time grid without a day point between noon and the night, or leave NDAY 2's grid without a night point. RALERR tolerances of 1 or more make any step count as converged, and step clamps of exactly 1 are accepted. Also, a negative DAY INTVAL or NIT INTVAL fraction is rejected even though the model treats it as the end of the list. The deck check should catch each of these and name the record and value that is wrong.

Today `check_step_fractions` walks up to 14 fractions. It rejects anything below 0 with "below 0", stops at the first value under 1e-5, and otherwise requires each value to be above the one before it and at most `at_most`. That disagrees with how setday reads the list. Setday takes any fraction under 1e-5, whether 0, blank or negative, as the end of the list. So the check refuses decks the model would run. I'll name the 1e-5 threshold once, as `kEndOfIntervals`, and let a negative value end the list like any other small value. The "below 0" message goes away. The state checker's `steps_in_order` needs the same rule, so in place of negatives it will reject only NaN, then stop at the first value under 1e-5.

The day length is only required to be positive. A huge value slips through, and the failure shows up deep in the chemistry as non-converged steps, which says nothing about the real cause. The time grid's sun turns once every 86400 s, so an orbit longer than two days puts its next noons among the night points. I'll cap the day length at 2 × 86400 s in `check_location`, and the message will state the limit. The existing run test that expects the convergence failure for a 1e30 s day should then expect this deck error instead.

The grid also needs a day point between noon and the night, and the current checks don't guarantee one. If DAY INTVAL value 1 is under 1e-5, the list ends before any day point exists. If it is valid but the point falls after half the day length, there is still no day point in that window. That point lies latest where the sun never sets, which is `first * longest_half_daylight_h() * 3600`. Checking against that worst case covers any latitude a run may ask for, not just the deck's own latitude. That seems the right guard, since the same deck can be run for other boxes. The error is reported on the day length with the rounded-up seconds, because either the day length or value 1 can be the one to fix. For NDAY 2 the five-step grid puts its night point at NIT INTVAL value 1, so that value must not end the list. All of this goes into a separate `check_day_points`, called after both fraction lists have been checked. The state checker gets a matching `grid_has_its_points`.

The RALERR checks also need tightening. A lower clamp of 1 or an upper clamp of 1 holds every density on one side of where it started, so both bounds become strict. Entries 3, 5 and 7 are relative tolerances, for the Newton residual, the Newton correction and the steady-state search. At 1 or more they accept any step or any daily cycle as converged. A small table of entry index, label and reason keeps those three checks compact while each message still says what goes wrong. The comparisons are written as `!(x < 1.0)` so a NaN fails them too, although the earlier `finite` loop over RALERR probably catches NaN already.

The state checker's `check_control` should assert the same invariants: a day length of at most 172800, the grid points, the RALERR clamps in (0, 1) and above 1, and tolerances below 1. That way a state built without going through the deck is held to the same rules.

Tests should pin down the exact messages. That means a lower clamp of exactly 1 and an upper clamp of exactly 1, and a tolerance of 1 for entries 5 and 7 and of 1e30 for entry 3. They should also cover a repeated 14th DAY INTVAL value, a day length above two days, a first DAY INTVAL value of 0, a first day point too late for a short day, and NDAY 2 with a NIT INTVAL value 1 of 0. The old negative-fraction cases should be dropped, since such decks are now valid.